Importing a driver list from a device such as /dev/zero, or from a pipe, never hits the "list too large" refusal, because such a source reports no size. The import should stop reading just past the largest allowed list and show the user the "Liste zu groß" message naming that limit, instead of reading on without end.

The dialog test already has a row that imports a file resized beyond the limit. It expects "Liste zu groß" with a text naming both the file's size (17 MiB) and the largest list (16 MiB). A device reports a size of 0, so a check on the file's size alone probably lets it through, and the read never ends. A size-based message cannot name the device's size either. So I want a separate wording for this case that names only the largest list: the file is larger than a list, at most 16 MiB, and was not imported. The dialog text needs that wording, and the reader has to cap how much it reads rather than trusting the reported size.

In the dialog test I add a row that imports "zero.json", a symlink to /dev/zero that I create in the test scope with QFile::link. I create it unconditionally because it is harmless to the other rows. Its tag contains "larger than any list", so the existing ignoreMessage for the "more than any list" warning already covers it, and the device path must emit that same warning. The row expects 4 in that column and an empty byte array, like the file row. The driver list tests should pin the rest down: /dev/zero and pipes that run a mebibyte past the limit are refused with nothing stored, reading stops about one byte past the limit (checked through /proc/self/io), and short lists piped in still import normally.